Windows here can report and take only their client size. They cannot give their rectangle on the screen, convert screen coordinates to client ones, or be moved and resized by the program. Dialog code that places controls at run time, or makes a dialog taller for content it has just laid out, has nothing to call. The code style dialog, for example, cannot yet fit its group boxes to the rows its tables hold. These calls should work for both controls and dialogs.

Today CWnd offers GetClientRect, which gives a widget's width and height from the origin, but nothing in screen terms and nothing that places a window. I want GetWindowRect, ScreenToClient and both MoveWindow overloads. A control's rectangle is its own, mapped to global coordinates. A dialog, being a top-level window, uses its frame geometry. MoveWindow on a child is just setGeometry. A dialog has a fixed size, which the user cannot change but the program can, so I set a new fixed size: the asked size minus the frame's extra width and height. Resizing without changing that fixed size would probably be held back by it.

The dialog's corner needs care. If I move a window that is not shown yet, the toolkit stops centring it over its owner. So I move only when the asked corner differs from the current frame corner. bRepaint does nothing, because the screen shows every change at once. The code style dialog then reads the template, fits its rows, moves the controls only up and down so they keep any width they grew for their text, and grows its bottom edge by the difference in client height.

The probe test has to pin this down. MapDialogRect of (240,125,55,15) maps to (360,203,443,228), and IDC_NEW sits exactly there when read back through GetWindowRect and ScreenToClient. Both MoveWindow forms place the control where asked. Growing the dialog's window rect by 41 must give a client area of 453 by 390, leave GetWindowRect equal to the rect asked for, and paint the new strip from 349 down with the face colour.